On the accounting-account form, a clerk can type an account number that contains letters, blanks or punctuation (for example "623abc0", "62 3001" or "6,23001"), and nothing stops it. Such numbers must be refused on saving, with the error message "La cuenta contable sólo puede tener números". The record must stay in insert mode and nothing must reach CONTA_CUENTAS.

The account form already checks new accounts before saving and refuses duplicates. Nothing in it, though, seems to look at what characters the number is made of. So a mistyped number like "62 3001" or "6,23001" probably gets written as a real account, and that pollutes the chart of accounts. The supplier form gets a similar fix alongside: it checks CIF and e-mail in Comprueba, names the field in the message and returns false. I'll put the check in the account form's own pre-save routine in the same way: show an mtError with mbOK, leave focus on the account field, and don't post. The check should accept digits only after trimming. I still need to look at how the existing duplicate check reads the field, so I trim the same way.

The test covers three typical mistakes: letters, an embedded blank and a comma. For each one it types a description, expects exactly that message with mrOk, and presses btnpost. It then asserts that qryDatos is still in Insert state and that no scripted dialog is left pending, and cancels. At the end it asserts that CONTA_CUENTAS has no row with the description 'REPARACIONES'. That count relies on the description being stored in upper case, which matches the existing test that looks for 'OTRO BANCO'.